The vault and verification code owns OpenSSL cipher and digest contexts in several different ways. Some use a function-pointer deleter that has to be passed at every construction. Others use small per-class deleter structs that are declared in headers and defined in source files. On top of that, the AES-256-GCM setup (cipher, nonce length, key, nonce) is copied three times: sealing, opening and the chunk cipher. I want one consistent way to own these contexts and one place where GCM setup happens, with no change in behaviour, so that later edits cannot drift apart.

Today this file declares a `CipherContext` alias, a `unique_ptr` whose deleter is `decltype(&EVP_CIPHER_CTX_free)`. Every construction has to pass `&EVP_CIPHER_CTX_free` explicitly, and each pointer carries that function pointer. `ChunkCipher` does something else. It has a nested `ContextFree` struct, declared in the header against a forward-declared `evp_cipher_ctx_st` and defined here as a one-liner. `Sha256` has its own `ContextFree` for `evp_md_ctx_st`. The ML-KEM digest helper and the test-side streaming encryptor use the function-pointer form again. That is four spellings of one idea, and none of them is shared.

The GCM setup repeats in the same way. `aes_gcm_seal` calls `EVP_EncryptInit_ex` with the cipher, sets `EVP_CTRL_GCM_SET_IVLEN` to `k_gcm_nonce_bytes`, then calls `EVP_EncryptInit_ex` again with key and nonce. `aes_gcm_open` does the same with the Decrypt variants. The `ChunkCipher` constructor uses `EVP_CipherInit_ex` with direction 0, sets the nonce length, then installs the key with a null nonce and direction -1. All three fail the same way, with `IoFailed` and "AES-GCM initialization failed." They are the same sequence written three times.

For ownership I will rely on the shared deleter type `jorvel::vault::OpenSslFree`, which `openssl_owner.h` provides. It is probably overloaded per OpenSSL context type and default-constructible, so `unique_ptr<EVP_CIPHER_CTX, OpenSslFree>` can take just the raw pointer. This removes the per-class `ContextFree` structs and the out-of-line definitions for `ChunkCipher` and `Sha256`. The headers then include `openssl_owner.h` instead of forward-declaring the `_st` structs. I still need to confirm that the header makes `EVP_CIPHER_CTX` and `EVP_MD_CTX` nameable there. I prefer this to keeping a local alias per file, because an alias per file is exactly how the current spread came about.

For setup I will write a file-local `aes_gcm_init(context, sealing, key, nonce)` built on `EVP_CipherInit_ex` with an explicit encrypt flag. I am not adding a seal/open pair of wrappers, because the direction flag is the only difference between them. `EVP_CipherInit_ex` with 1 or 0 is equivalent to the Encrypt and Decrypt forms. The second call passes the same flag rather than -1. For the chunk cipher the first call has already set direction 0, so passing 0 again ends in the same state. The null nonce is kept, so the key schedule is set once and `ChunkCipher::start` still sets the nonce for each chunk. Validation of key and nonce sizes stays in the callers before the helper runs, and the helper keeps the existing error category and message.

Other places need matching edits. The `ChunkCipher` and `Sha256` header members switch to the shared deleter. `Sha256::ContextFree::operator()` is deleted, since the `Sha256` constructor already initialises `context_` from `EVP_MD_CTX_new()` alone. The ML-KEM digest helper and the test encryptor drop their explicit deleter arguments. I also need to check that `using jorvel::vault::OpenSslFree` does not collide with anything else in this anonymous namespace.

Tests should pin down that nothing changed. A seal followed by an open must round-trip, with and without AAD. A flipped tag byte or ciphertext byte must still fail to open. `ChunkCipher` must seal and then open several chunks at different indices correctly, which shows that setting the key once and the nonce per chunk still works in both directions. Known-answer vectors for AES-256-GCM with a 12-byte nonce would catch any change in the initialisation order. SHA-256 and ML-KEM digests should match their existing vectors, which confirms the new deleter frees contexts without affecting results.